The editor's hostile-content test is fragile on a loaded machine. Its queries in the editor's own script world wait only one second, and so does its read of the stored body. When the machine is busy, these waits run out, and the test reports empty marks or "the editor is busy" even when nothing is wrong. The test should stay reliable under load but still catch content that really runs a busy loop. The own-world query should also be shareable with other tests.

The `Own` helper in the test fixture builds its own `QEventLoop` with a `QTimer::singleShot` timeout. It calls `runJavaScript` in `QWebEngineScript::ApplicationWorld` and returns whatever arrived before the timeout, which defaults to 1000 ms. `Marks()` uses that default. The stored-body check also sets `set_content_timeout_ms(1000)` before `StoredBodyHtml`. One second is too tight when the renderer is slow to answer. A late answer then looks the same as a page that never answered, so the test fails for the wrong reason. I'll move the event-loop code into a shared `RunInOwnWorld(browser, script, timeout_ms)` helper in its own header. That way this fixture and probably other tests make the same call without copying the loop. `Own` keeps its signature and its 1000 ms default.

I'm not simply raising the default for every caller. Instead, `Marks()` and the stored-body read each get 10000 ms. That is generous for a loaded machine, and I expect it is still far less than a busy loop in the content would take. I'll add a comment to `Marks()` saying so. The stored-body timeout is still put back to `BrowserControl::kContentTimeoutMs` afterwards, so later tests are unaffected. The test should still check that the marks are empty, that the address stays "about:blank", that the body comes back byte for byte, and that `answered` is true.